The test helper that builds the synthetic grey page, testPage, packs each branch of its pixel chain with its assignment and a trailing aligned comment on one line. That layout does not match the project's standard formatting. I want it reformatted to the standard style so the formatter check passes and future diffs stay clean, with the pattern unchanged.

testPage walks every pixel and picks a grey value from an if/else-if chain. Black goes on the frame: the top and bottom rows, column 1, and the column where x + 3 equals width. Rows above height/3 get a horizontal gradient. A dark block of 30 sits in the band below that and above height/2, strictly between width/4 and width/2. Elsewhere, stripes of 90 appear wherever (x/3 + y/5) % 4 == 0. Anything else stays 255. Right now each condition, its assignment and its comment share one line, padded with spaces to line up the comments. The formatter rejects that. Other files are being reformatted the same way, with wrapped signatures joined and long one-liners split, so this is probably one formatter pass over the tree.

I'm only moving the assignment onto its own line under each condition and giving the comment standard two-space spacing. I'm not adding braces or restructuring anything. The conditions, their order and the values must stay exactly as they are, including the x == 1 and x + 3 == width edges, which look odd. No behaviour changes, so I'm adding no new test. The existing tests that consume this page should still pass unchanged.